When a read that completes later finishes, the worker signals the caller's event by reading it from the OVERLAPPED record after the record is already marked complete. A caller that sees completion may reuse or free that record at once, so the event may be wrong or missing. Completion must leave the record untouched once it reports done, as a real system does.

Right now the worker calls CompleteOverlapped on job.overlapped and then reads job.overlapped->hEvent to decide whether to call system.SetEvent. Once CompleteOverlapped has written Internal, a caller polling the record can treat the read as finished. It can then free it, put it on its stack for another call, or change hEvent. The worker's later hEvent read can then see garbage or another request's event. My fix is to capture hEvent into the Job when ReadFileCompletingLater queues the read, next to Offset and OffsetHigh, which are already copied. After completion the worker uses only that copy. This matches how a system keeps the event from when the read started. I prefer it to setting the event before CompleteOverlapped, because a waiter woken by the event must already see the final status.

CompleteOverlapped also needs to publish the record in the right order. It should write InternalHigh first and then store Internal with release ordering, so a reader who sees the final status also sees the byte count. A null hEvent stays a no-op. A test should complete a read, and as soon as Internal changes, overwrite or reuse the OVERLAPPED. It should then check that the original event is still signalled and the byte count matches the status.